The handicap engine's test helpers keep their own copies of two things other test suites also need: a throwaway temporary data folder and a builder for game records. Every suite now builds games slightly differently, with positional arguments that disagree on whether home or visitor comes first, and each has its own folder cleanup. The engine tests should build games and temporary folders through the project's shared test support. Game records should look exactly as they do today: every stored power 1, adjusted scores taken from the scores, spread and projection both equal to the line.

Today this helper file defines its own anonymous FreshFolder, which builds a directory under the system temp path from a random_device value plus an atomic counter and creates it. DataFolder keeps that path in path_, builds its store from it, and its destructor closes the store and then calls remove_all on the folder, ignoring errors. The same file also has a positional Game(year, week, home, visitor, hscore, vscore, line). It fills YEAR, WEEK, HOME, VISITOR and the two scores, mirrors the scores into HADJOFFENSE, HADJDEFFENSE, VADJOFFENSE and VADJDEFFENSE, sets all four power fields to 1.0, and copies line into both SPREAD and PROJECTION.

The problem is duplication with drift. The shared games fixture had a Game that took visitor before home, while this one takes home before visitor. A transposed call compiles fine and quietly swaps the teams. That fixture is moving into a shared test support location with a Game that takes a GameFields struct, so callers name each field with designated initializers. It also provides a shared temporary folder type. The engine helpers should use both instead of keeping near-copies.

For the games, I will not make callers set everything engine tests always need. I will add a thin EngineGame that takes GameFields and forces homePowers and visitorPowers to {1, 1}. It sets totalLine to line, so the shared Game writes the line into both SPREAD and PROJECTION as before. After building the record it fills the four adjusted offense and defense fields from homeScore and visitorScore, because the shared builder does not set them. Giving it a new name, not overloading Game, keeps the engine's extra defaults visible at each call site and avoids a clash with tallyhawk::testing::Game. One edge case: any powers a caller passes are overwritten. That matches today's behaviour, where the old builder had no way to pass powers at all.

For the folder, DataFolder will hold a folder_ member, probably the shared TempFolder, and use folder_.path() wherever path_ was used: building the store, WriteHandoff, WritePreferences, HasTable and ExecuteSql. The destructor shrinks to store_.CloseAll(), and the folder member deletes the directory itself. Declaration order in the class matters here. folder_ must be declared before store_ so the directory exists when store_ is constructed. That order also makes members be destroyed in reverse, so store_ goes first, after the destructor body has closed the tables, and folder_ removes the directory last. The header needs the new member in that position, path_ removed, and the shared temp-folder header included. The atomic and random includes here go away.

Beyond this file, every engine test that calls the old Game has to switch to EngineGame with named fields. A header probably declares the old signature and must be updated. The build has to link or include the shared test support, and that library must not pull gtest into non-test code. The shared Find now throws instead of calling ADD_FAILURE, so any engine test that relied on a soft failure will now error.

For tests, the existing engine suites are the main check: their results should not change if EngineGame reproduces the old record exactly. I would like one small case that builds an EngineGame and asserts the four powers are 1, SPREAD and PROJECTION equal the line, and the adjusted fields mirror the scores. Another case should check that a DataFolder's directory is gone after it goes out of scope.